The Patient 360 timeline only lists events from the core clinical record, such as documents and visits. Other modules (for example outpatient) cannot get their activity onto a patient's timeline. Clinicians need one chronological view that also includes those modules' events, sorted with everything else.

Right now `gather` builds the timeline entries itself from the record's own rows, for example "Medical Document Vaulted" items. `build_patient_timeline` then keys every event by `parse_iso_timestamp(e["date"].get<std::string>())` and sorts them newest-first with `stable_sort`. The record now carries `module_events`, which hold entries contributed by other modules, probably through the section registration that outpatient wires up. Those entries need to be appended in `gather` so they go through the same sort as the native events. I'll push them as they are rather than reshaping them, since each module already formats its own entry.

Module events are built elsewhere, so I can't count on each one having a string "date". Today a missing key or a non-string value would make `get<std::string>()` throw and break the whole 360 response. Switching to `e.value("date", "")` handles a missing key. An unparseable value then falls back to `TimePoint::min()`, which sorts the event to the end. A test should show that a module event with no date still comes back, last in the list, and that dated module events sit in the right order among the native ones.